When a carve scan of a disk image file (for example an E01) reads no sector at all, the error message tells the user to check the device's cable, card reader or card. That advice is wrong for an image file and sends the user the wrong way. The message should state the failure and keep the connection advice for real devices only.

Right now `Run` calls `NothingReadError(path, summary)` once the scan ends. If the summary shows nothing was read, that function always returns "no sector of SOURCE could be read: all N sectors failed; check that the device is still connected (its cable, card reader or card) and try again". It never asks what kind of source it has. For an image file the reconnect hint makes no sense: the failure lies in the file or its container, not in a cable.

So `NothingReadError` gets a `device` flag that defaults to true, and it drops the advice when the flag is false. In `Run` I pass `!IsImageFile(path)` from the platform image-format header. The default keeps existing callers and the device test strings unchanged. The unit test should pin two cases: the device wording stays exactly the same, and "card.E01" with false gives just "no sector of card.E01 could be read: all 8 sectors failed". The empty-string cases for partial reads and stopped scans must also still hold. Other callers of `NothingReadError` probably need a look to see whether they can tell an image from a device as well.